The record hash comparison and the deleted-status check on a record image are each defined twice, as private helpers in two separate data cursor source files. The same goes for the lock-then-unlock-on-every-path pattern around record writes, and for the small lambda that builds field definitions, which is repeated in several test fixtures. I want each of these to have a single shared definition, so the cursor code and the tests stop drifting apart and future fixes only need to be made in one place. Behaviour must stay exactly the same.

This file has an anonymous namespace with two helpers. SameRecordHash compares the bytes from RecordHashOffset for RecordHashSize bytes in two images. IsDeleted tests image[RecordStatusOffset] against RecordStatusDeleted. A sibling cursor source file has exact copies of both. I plan to move them into the header that already defines those offset and status constants, as inline functions, and drop both local copies. I'll add <algorithm> and <span> to that header.

A generic name like IsDeleted is risky once it sits at namespace scope in a shared header, so I'll call it IsDeletedImage. That means updating every call site in this file: ReadCurrentRecord, which stores the chain number only for images that are not deleted, and both branches of GetCurrentRecord, the optimistic one and the pessimistic one. The sibling file's ModifyRecord and DeleteRecord need the same rename.

While in that sibling file, I'll fold the repeated LockForWrite, try, catch, unlock, rethrow, unlock sequence in InsertRecord and DeleteRecord into a WithRecordLock member template that takes the body. It must unlock only when the lock was actually taken, on both the normal path and the exception path. I'll also give the tests one shared FieldDefOf helper in place of three slightly different lambdas. Its parameter order is name, type, declared size, number, optional subtype, optional compression. The old orders lambda never set a compression level, so I should check that the default of 0 matches. Nothing should change in behaviour, so the existing cursor tests are the real check: optimistic and pessimistic NEXORA_KEYORRECDELETED cases, plus release of the lock on failure.